The script check reports only display problems: overflow, missing glyphs, and a final code that reads past the line's end. It passes sections that insert then refuses. Examples are a line longer than the compiler reads, a section compiling past a string's byte limit, and a section with no ".ENDS". It also misses hex codes the compiler can't read as written. Check should report all of these, with the same numbers insert gives, so authors find them before inserting.

Right now FitProblemKind has three values: Overflow, MissingGlyph and ReadsPastEnd. checkSection only records what the line measurement finds. It skips untranslated sections entirely, and it never looks at section closure or compiled size. So check and insert disagree. I'm adding four kinds: LineTooLong, SectionTooLarge, MalformedCode and UnclosedSection. A missing ".ENDS" concerns the section as a whole, so that problem points at the marker line. I'm redefining FitProblem::line so that 0 means the marker, and I'll note this in the field comment.

The limit checks should reuse insertion's own limit logic instead of duplicating the arithmetic, so the counts and wording match. The unclosed check has to run before the translated-section early return. It also must not run the size limits on an unclosed span. Tests should pin down each message and line number, and confirm that insert refuses the same sections with identical figures.